The dialog-run test harness can only drive the desktop program on a GUI it assembles itself. Run always writes its own fixture configuration into the work folder, and the program always starts with whatever application root is already installed. That means we cannot test a real application end to end: its generator writes a complete GUI with its own configuration, and it needs its own root object. I want a run to accept such a ready-made GUI unchanged and start it with the application's root. Whatever root was installed before the run must be back in place afterwards, so other tests are unaffected.

Today Run refuses to go further unless Folder() is non-empty and NKorvanel::WriteFixtureConfiguration succeeds in writing m_kConfiguration to Path(""). After that it installs the pump hook, calls KorvanelRunDesktop(nullptr), removes the hook and resets the scope. So every run gets the harness's fixture configuration. The program starts with whichever application root factory CKorvanelGUI has installed at that moment, and nothing in the harness touches it.

An application generator writes the whole GUI, configuration file included. If Run then writes the fixture configuration on top, the application's own configuration is overwritten. So I need a way to turn off the configuration write. A separate setter for that flag would work, but it would be easy to forget, and then a generator's output would be clobbered without any error. I'll add WriteGUI instead, which takes a callback given the work folder. It clears m_bOwnConfiguration and returns false when there is no folder or when the callback reports failure. Handing the generator to the harness this way ties "someone else made the GUI" directly to "don't write my configuration". Run keeps the empty-folder check on every run. Only the configuration write depends on m_bOwnConfiguration, which defaults to true, so existing tests behave the same.

For the root I'll store an ApplicationRootFactory_t in m_pfnRoot, null by default, and set it with SetApplicationRoot. Inside Run I read CKorvanelGUI::GetApplicationRoot() before starting. I install m_pfnRoot only if it is non-null, and once KorvanelRunDesktop returns I put the saved factory back. The root is process-wide state, so swapping it only for the span of the run keeps one test from leaking into the next. Restoring unconditionally is fine: when nothing was swapped it just writes back the value already there. The restore runs right after KorvanelRunDesktop, before the hook is removed. If KorvanelRunDesktop could throw, the restore would be skipped, and an RAII guard would cover that. The existing hook teardown has the same exposure, though, so I'll stay consistent with it. I'm assuming CKorvanelGUI already offers both GetApplicationRoot and SetApplicationRoot plus the factory typedef. That needs checking in KorvanelGUI.h, which the harness now has to include.

Edge cases. WriteGUI clears the flag even when the folder is empty. That does no harm, because Run fails on the empty folder anyway. Once WriteGUI has been called, the run never writes the fixture configuration again, even if the test also sets configuration values. That is intended, and the header comment should make the usage clear.

A test should generate a GUI through WriteGUI with a custom root and check that the root's behaviour shows up in a frame or in the exit status. It should also confirm that the generator's configuration file survives the run unchanged, and that GetApplicationRoot returns the earlier factory once Run has finished.